The login window shows every message box through one global prompter that the whole program shares. Tests therefore cannot replace it with a fake or record the messages it shows. The window should receive its prompter from whoever creates it, as the other windows are starting to. Then its warnings and notices can be checked in tests without real dialogs.

Today LoginWindow calls Prompter::instance() wherever it needs a message. That covers the unfinished "more" button, the cipher-key warning, the missing SQL connection and the failed heartbeat. Because the lookup is global, a test of start() cannot check which message was shown or avoid a modal box. The main window, relogin dialog, password and permission windows and server window are moving to a Prompter reference in their constructors. I am doing the same here: the constructor takes a Prompter &, and the window keeps it as a member next to m_registry. The other choice is to keep the singleton and make it swappable, but that is global state that leaks between tests.

The header only needs a forward declaration of Prompter. I drop "explicit" because the constructor now has two required parameters. Every caller must pass a prompter, including whatever builds the login window. The window also passes its own prompter on to ConnectionSettingsWindow::openAlone. A test should inject a recording prompter and check the title and text for each early exit from start().